The includes at the top of the controls source file are out of order: QPalette sits in a separate block after the standard library include instead of with the other Qt headers. A wrapped call in PlaceSideBySide also breaks the project's formatting. Tidy both so the file matches the style the formatter expects.

The file includes its own header first, then QFontMetrics, QScreen and <algorithm>. QPalette comes after a blank line in its own trailing block, which the include-sorting rule probably flags. I move it into the Qt group in alphabetical order, between QFontMetrics and QScreen, and drop the extra block. In PlaceSideBySide, the right->move call is split across two lines with room.top() on the continuation line. Joined, it appears to fit the configured column limit, so the formatter wants it on one line.

Nothing about behaviour changes. The arguments to right->move stay the same: std::min of beside and std::max(room.left(), room.right() + 1 - right_width), with room.top() as y. The include set is unchanged too. There is no logic to test. The check that matters is that the file still builds and that running the formatter over it leaves it unchanged.